When a bank receive has already collected every program and is only waiting for the editor to end it, letting go of the output port currently reports the receive as stopped, as if it failed partway. It should instead end as a finished receive, still send the synth back to the bank and program it was on before, and raise no stopped event.

In stopBankReceive, when a receive is active I take the bank and the awaited program under receiveLock and end the receive. Unless the stop came from the output closing, I call sendSynthBack. Unless it came from the editor closing, I queue a receiveStopped event. That last check ignores how far the receive got. So if all 128 programs have come in and the request has ended, with only the editor's end still owed, an output change still produces receiveStopped, which is wrong.

Under the lock I will record whether the receive was finished: awaitedProgram is below zero and nextBankOwed is false. When it is, I skip the stopped event. I still end the receive the same way, and I leave the sendSynthBack rule as it is. This keeps the fix to the one place that decides on the event, rather than adding a check to each caller.

The test selects bank 5, program 7, and runs the receive until all 128 programs arrive and one RequestEnded event is seen. It then selects output 0 and advances the clock. After that, it checks that no ReceiveStopped event was raised, that bankReceiveActive is false, and that the synth is back on bank 5, program 7.